When the analyser is touched during a sweep, it ends the scan early: it sends a closing brace after only part of the grid and no prompt. Today such a short frame is still published as long as it has a handful of points, so its levels get spread over the whole frequency range and the plot is wrong. The engine then waits for the watchdog before asking again. The queues between the serial port and the decoder also grow without limit, and they keep stale data after the port closes. Levels must also be decoded with the zero level of the model that is actually connected.

Right now any frame with at least kMinPublishedPoints (11) points counts as a sweep and goes to the plot. A sweep always asks for kScanPoints (1000), so anything else is an interrupted or garbled answer. Fewer points, or more, cannot be placed on the axis correctly. I am dropping the floor and requiring the exact point count. A mismatched frame is not published. Instead it emits a new scanInterrupted signal with its point count, queued to the main thread. There, onScanInterrupted clears busy and, if the status is single or continuous, clears the command queue and appends the scan commands again. The watchdog does not have to fire first. Re-asking is better than stitching partial data, because the analyser is idle and ready at once.

The raw and frame queues have no bound, so a chatty device or a stalled decoder could grow memory without end. I am capping raw bytes at kMaxRawQueueBytes (1 MB, against a 3 KB sweep) and queued frames at kMaxQueuedFrames (8). The oldest data goes first. Once raw bytes are dropped, a half-cut frame no longer continues, so m_restartCutting tells the reader to reset its cut state. Drop counts are kept in DropSummary members, each touched by only one thread. When the port closes, dropBacklog clears both queues and the partial frame under m_lock and reports what was lost. backlogBytes gives a locked view of the raw backlog. Levels depend on the model, so m_zeroLevelDbm is captured from the serial model under the lock just before a command group is sent. That way the decoder uses the zero level of the analyser that answers.

Tests should pin down several cases. A full 1000-point frame publishes 1000 levels and stops a single scan. Frames with 0, 600, 999 and 1001 points emit scanInterrupted with that count and publish nothing. They leave exactly one re-queued scanraw group, busy cleared, and the status unchanged in both single and continuous mode. Banner parsing must also tell the Basic model from the Ultra.